zoltenc only works with named files. It cannot read a TIFF from standard input or write the ZOLT file to standard output, so it cannot sit in a pipeline. I want "-" to mean standard input or standard output. Reading must still work when the input is a pipe, even though libtiff has to seek. Binary output should never be sprayed onto a terminal.

Today the output code has its own file-local MakeSpool. It makes an unnamed temporary in $TMPDIR, or in /tmp when that is unset or empty, using O_TMPFILE. If that fails, it falls back to mkostemp and an immediate unlink. Commit for the spool kind then copies the spool out with PreadFull at explicit offsets. Standard input coming from a pipe needs the same kind of spool: copy the pipe's bytes into a seekable temporary and hand that to libtiff. So I'm moving the spool maker into the shared fileio code as MakeSpoolFile, declared in the header, which now pulls in resources.h for UniqueFd. The output code then calls that instead. The new input code, probably OpenSeekableInput, can use it too.

The copy can't use PreadFull, because offsets mean nothing on a pipe. So I'm adding CopyStream. It reads with plain read from the current position until end of file, retries on EINTR, and treats 0 as success and a negative result as failure. It writes with kAppend through a 1 MiB buffer. The spool commit can probably reuse it once the spool is rewound, rather than keeping its own offset loop. Tests should feed a TIFF through standard input and take the output through a descriptor. They should also check that a terminal on standard output, set up with a pty, is refused with its own message. That needs the test runner to accept an input file and an output descriptor.